When a script running from the console hits an error that offers to stop the program, the console dialog handler only knows it was asked to stop by searching the message text for the stop question. Console runs also have to opt in before script errors reach the dialog handler at all. I want the stop-program question to be a request of its own that the console handler answers directly, and I want the interpreter's error, debug and run state gathered in one session instead of loose globals.

Today TConsoleDialogHandler::MessageDlg prints the text to stderr and answers mrYes whenever Yes is offered. If the text contains ExprMsg::StopQuestion, it also sets FStopAnswered. That text match is the only way the handler learns a stop was asked. Any Yes dialog whose text happens to carry that phrase would set the flag too. RunProgramFile calls UseDialogServiceForScriptErrors so that ReportScriptError goes through the dialog service at all. Otherwise ReportScriptError falls back to a pluggable callback, or to its own stderr printer that always says yes.

I am reworking ReportScriptError to call MessageDlg with mbOK for plain errors and a dedicated AskStopProgram for the stop case. That makes the callback hook and the opt-in call unnecessary, so RunProgramFile drops the call. The console handler gains AskStopProgram. It flushes stdout, prints the message followed by "\r" and StopProgramQuestion to stderr, sets FStopAnswered and returns true. MessageDlg goes back to a plain button-to-result mapping. I prefer a separate entry over a flag or a tagged button set because the question is a real decision with its own answer, not a styled message. The GUI handler and any other handler still need a look, since each has to implement the new entry. Anything else that called SetScriptErrorDialog or the opt-in needs a look as well.

LastScriptError now lives on ScriptSession(), so CheckProgramFile reads it from there. A test should check that a console run with a stop-offering error prints both the message and the question and ends the run. It should check that a plain error prints without setting FStopAnswered. It should also check that CheckProgramFile still prints the failing check's text and returns 1.